The option list's help text is built at every program start, and today it is copied one byte at a time, checking each byte for a newline. I want it assembled in larger pieces instead, with exactly the same output, because this work runs on every launch.

OptionListOf pads each entry's head out to `column` and then walks `entry.help` one character at a time. After each '\n' it appends `column` spaces, so that continuation lines of a help text line up under the first one. The output is fine, but the work is per byte. Since every program start runs this, I would rather copy a line at a time: find the next newline with std::strchr, append everything up to and including it, append the column's worth of spaces, and repeat. When no newline is left, append the rest and stop. This keeps the single loop and its meaning, and avoids building substrings.

The output must not change. A help text that ends with '\n' still gets the trailing indentation, because the next search starts at the terminator, finds nothing and appends an empty tail. An empty help text yields nothing. std::strchr probably needs <cstring> included here, and I still need to check that. A test should compare the full output for multi-line, single-line, trailing-newline and empty help texts.